Reads on demand from a binary grid file that is left open go to the file every time, seeking before each read. That makes repeated reads slow. Each handle should keep a bounded in-memory cache of file blocks, 16 MB by default and adjustable through VORTIGA_GRID_CACHE_MB. The cache must be released when the input is closed or the handle is deleted.

Today the handle's recursive lock record holds only the pthread mutex, its attribute and a hold count. gri_mutex_delete releases any holds still counted and then destroys the mutex. The cache of file blocks is meant to be used only under that lock, so I am putting the cache pointer inside the lock record. That ties its lifetime to the lock and makes the guarding explicit. A separate header field with its own cleanup path would be easier to touch without holding the lock. gri_mutex_blocks hands out the slot and returns null for a null lock, so callers can simply skip when there is no lock.

gri_mutex_delete has to free the cache after releasing the holds and before the mutex goes away. gri_close_input also frees it and sets the slot to null. That means a later delete must accept a null cache, and gri_blocks_delete probably needs to tolerate null; I should check that. gri_load_binary opens the cache right after loading, so it reads the same file. A test should load, read on demand, close and delete the handle, and confirm nothing is freed twice.